In the host Slate application, asking a window to close removes it at once. The engine instead queues the window and destroys it at the end of the next frame. The host should match that: a closing window stays a top-level window and is laid out and painted for one more frame, and only then goes away. Tests and tool-bar evaluation need this to reflect real editor lifetimes.

Right now RequestDestroyWindow just calls DestroyWindowImmediately, which takes the window out of SlateWindows on the spot. Tick only arranges each window's widget tree, so bound attributes get read through layout alone and not through anything painting evaluates. I'll give the application a destroy queue. RequestDestroyWindow adds the window to it only if it is still in SlateWindows, using AddUnique so repeated requests are harmless. DestroyWindowImmediately also drops the window from the queue. A new DestroyWindowsImmediately empties the queue, and Tick calls it as its last step, after every window (queued ones too) has been arranged and its painted attributes evaluated. Because a window's last reference may be released there, and its widgets' destructors could queue more windows, I copy the queue out and reset it before removing anything. Host shutdown must reset the queue along with SlateWindows.

Other things that need work: a way to ask whether a window is closing, and tab queries that treat a tab whose window is queued as already closed. Tests should check that after CloseTab the window is still present and marked as closing, that CloseTab on the same tab again fails, and that the window is gone only after the next Tick.